Large pages can be patched slice by slice either from a survey worked out up front or from a cutter that yields slices as it goes. Only the surveyed path is tested for stopping when the sink refuses. The cutter-fed path needs the same guarantee, on one or two threads.

RefusingSinkStops loops over no helper and a helper thread, and over 0, 1 or 2 accepted slices. It calls PatchInSlices with the slices from SurveyText(text, "/out/p.htm", 1) and an inline lambda sink. It expects failure, exactly accepted + 1 sink calls, and library_failed cleared, so a refusal counts as the sink's failure and not the library's. The cutter-driven form of PatchInSlices takes a cutter and no text size, and nothing checks that it stops at the first refusal. If it kept cutting, or pushed slices the helper had already patched, the count would drift.

I pull the lambda out into one SliceSink so both calls share the same counting. I reset calls between the two runs and build the cutter with quenloft::MarkerStyleMarkup and 1, to match the survey's granularity. The second run should then see the same accepted + 1 calls and library_failed false. Whether slices stay local when no worker session opens is a separate concern, and the skin-writer test covers it.